Tests cannot check how the program behaves when folders or files it needs are out of its reach, because they run it as the same user, usually root in CI, who can read and write everything. A test harness way to run the real program as an ordinary user is wanted.

The test helpers header today offers an app folder, temporary user folders with their process environment, and a wait loop, but nothing about who the launched process runs as. Under root, permission checks never bite, so chmod alone cannot make a path unreachable. I want a small value holding a uid and gid that can hand a path to that user with chown and make a QProcess drop to it in the child, clearing supplementary groups and then doing setgid before setuid, exiting 127 if any step fails. I am choosing this over a wrapper like sudo or runuser because those add a dependency and change the command line tests check.

The lookup returns an empty optional unless the effective uid is 0 and a "nobody" account exists, so tests skip cleanly on developer machines. That needs <optional> and <sys/types.h> here. A test should confirm that a folder owned elsewhere really is refused to the child.